The Kestrel monitor's tests don't cover boot behaviour well. The demo folder test only checks that the monitor starts, not that the demo disk in drive 0 actually boots. The no-disk boot test accepts any error text. Several disk problems are not checked at all: a blank disk, a disk cut off partway, and pressing ESC while the drive spins up. The live tick display has no screen-level test either. The floppy test also skips itself when the runner has no `--fdd0` option. I want exact messages for each boot failure and the screen layout pinned down, so that regressions show.

Right now the boot tests are loose. BootWithoutADiskFailsClearly only checks that the output contains "Booting from drive 0 ...\r\nError: " and later ". Boot failed.\r\n> ". That passes for any error wording, so a wrong cause such as "blank" when there is no disk would go unnoticed. The DemoFolder test runs until "Type ? for help." and compares the whole output to the banner. It only proves the settings start the monitor. It says nothing about whether the folder's settings put the demo disk into drive 0. BootsTheDemoDisk also skips itself through RunnerHasFloppy, which searches the `--help` text for "--fdd0". The runner probably has the floppy drive now, so that guard can go and the test should always run.

For boot failures I'll write one table-driven test, BootSaysWhatIsWrongWithTheDisk, rather than three near-identical tests. There are three cases. With no disk, the answer names the cause, "no disk in drive 0 (record not found)". A blank disk is made of KESTREL_BOOTDISK_BYTES zero bytes, and the answer says the boot sector is blank. A cut-off disk keeps the first 1000 bytes of the real image. That is enough for the boot sector to load and run, but its text ends in the middle of sector 2. The boot sector should then report "disk error, status 10" and return to the monitor. Each case is written into the test folder under its name and passed with `--fdd0`, except the no-disk case, which passes no image. `--deterministic` keeps the timing stable so the exact strings can be compared. Every case also checks the shared "Booting from drive 0 ..." prefix.

ESC during spin-up needs its own test. The drive takes about a second to spin up, so ESC typed straight after "B\r" arrives well before the drive is ready. The expected output is "Boot cancelled.", then the prompt, then the next "I 0100" line. Checking that line shows the monitor carries on normally after cancelling. The disk is copied into the folder first, because the runner opens images for writing.

The demo folder test becomes ItsSettingsStartTheMonitorWithTheDiskInDrive0. It types "B\r" followed by the escaped sentinel and runs until the sentinel's answer appears. That gives a clean stop point without relying on wall-clock time. Two things are checked. The output must start with the form feed, the banner, and "B\r\n". It must also contain the boot sector's own message, "read sectors 2 to 3; back to the monitor". That proves the settings really mount the disk.

I also want a screen-level check for the tick command T. Comparing the raw byte stream would not show how it appears on screen. The tick display rewrites its row in place, and the form feed clears the screen. So I use `--screen` and parse the rendered screen. I find the last "cursor " line and walk back 24 rows, one newline at a time, stopping at the start of the output. I then assert exactly 24 rows.

The expected layout is as follows. Row 0 is the banner line and row 1 is the RAM line. Row 2 is "> T". Row 3 matches a regex: "Ticks", eight hex digits, and a time in seconds with two decimals. The remaining rows are empty, and the cursor report starts "cursor 4 ". The run is capped at 20,000,000 cycles, so the expected exit code is ExitMaxCycles. The backward row walk is the fragile part. If the 24-row assertion fails, I print the full output to make the cause easy to see.